The job benchmarks each write their own source recording. The .dat export benchmark and the FIR filter benchmark each have a private helper that builds the acquisition writer, writes an amplifier header template, fills the records and returns the header path. The two copies differ only in the amplifier name and in the values they write, so any change to how the source is made has to be repeated in every benchmark. The benchmarks should share one way to make the source recording, and each should keep choosing its own channel count, length and, where needed, its values.

Today the export end-to-end benchmark has its own `sourceHeader` in the anonymous namespace. It builds a `BinaryDataWriter` for `Currents` channels plus one voltage at the file-local `Rate` of 200000. It writes a header template naming a 200 kHz rate, fills `Samples * (Currents + 1)` floats with a fixed saw, `float(i % 9973) * 0.25f - 1000.0f`, and returns the path of `Source.glv`, or an empty string if `startSaving` fails. The FIR benchmark repeats almost the same code with its own per-sample values.

I'll move this into the shared bench header as `JobBench::sourceRecording(folder, currents, samples, value)`. The optional `value` is a callback from sample and column to float, and when it is empty the recording falls back to the same saw. With that helper in place, this file just calls it with `Currents` and `Samples`, and the FIR file passes a lambda. Putting the helper next to `run` in `JobBench` is better than a new shared source file, because `JobBench` is already the shared piece every job benchmark includes. This file can then drop its `BinaryDataWriter` include and `Rate`, since neither is used here any more.

The export benchmark's output should stay the same. With no callback, the saw index runs over the whole flat record array, exactly as before, and the header keeps the "Zenob" amplifier text. The FIR source now also carries the "Zenob" name rather than its own "Orlo", which probably doesn't affect the filter. To check, the existing guard should still pass: the reader opens the source and its `getSize()` equals `Samples`. The exported file's size and timing should also come out as before.